The FTP client component cannot talk to servers that require FTP over TLS today. Both explicit mode (AUTH TLS on port 21) and implicit mode (TLS from the first byte, usually port 990) fail, because everything goes over the wire in clear. More and more servers refuse plain logins. We want the session layer to take part in TLS. That means starting the handshake when implicit mode is chosen, handling replies correctly around the switch to TLS, and reporting TLS failures as distinct errors rather than "unexpected internal error". Long handshakes must also not trip the idle watchdog.

The session code in this file manages the control connection. StartConnect resets per-connection state, and HandleConnected installs HandleWelcome and waits for the greeting. HandleReadable parses reply lines from m_pendingText within a budget, and CheckSocketError maps socket codes to FtpError kinds. None of this knows about TLS. The socket layer now offers StartTls, TlsHandshaking, TlsHandshakeSteps, ReadAgainIfBuffered and new error codes, and the login and data-connection work lives in FtpTlsSession.cpp. This file has to connect the session to those pieces.

In implicit mode the handshake must start as soon as the TCP connect completes, before any welcome arrives, so HandleConnected calls StartControlTls when m_tls is tlsImplicit. StartConnect also calls ResetTlsState, so a retry does not inherit a half-done or finished TLS state.

The tricky part is explicit mode. The 234 reply to AUTH TLS is handled inside the reply loop, and that handler begins the handshake. Any bytes still in m_pendingText after that reply arrived in clear after the switch point, so they cannot be trusted as the server's. I therefore check TlsHandshaking() after the handler returns, and if it is true I drop the whole pending text. I advance m_pendingOffset by its size, reset m_scanFrom and m_inMultiLine, and return. I could try to push the leftovers into the TLS channel instead, but the standard behaviour is to discard them. There is a second trap: with TLS, decrypted data buffered inside the channel raises no socket notification. So when the read budget runs out I call ReadAgainIfBuffered, or those replies would stall.

TLS errors (ErrTlsHandshake, ErrTlsUntrusted, ErrTlsIo) get their own case in CheckSocketError. They map to errTlsHandshake with text taken from TlsChannel()->Error(), guarded for a null channel. The watchdog currently counts only data-socket bytes as activity. A handshake consumes its records as they arrive, so nothing stays pending, and a slow handshake would look idle. I add the handshake steps of both sockets to a counter, m_tlsStepsSeen, and touch activity whenever the sum changes.

Tests should cover these cases:
- Clear text sent right after 234 never reaches a reply handler.
- Implicit mode starts the handshake before any welcome is read.
- A reconnect after a TLS failure begins from a clean state.
- An untrusted certificate surfaces as errTlsHandshake with the channel's message.
- Several replies delivered in one TLS record are all processed even past the read budget.
- A slow handshake survives the watchdog.